When the orchestrator address comes from the debug override (the DebugOrchUrl setting) or from a stored orchestrator that is reused without rediscovery, discovery is skipped. Its follow-up work seems to be skipped too. The address is not checked, and no host route is set up to keep it off the tunnel, so sign-in traffic may go the wrong way. A malformed override may also be accepted silently. Every source of the address should be validated and routed in the same way. A bad override should fail with the usual result code, and the notify window should be told.

Discover has two early exits that do not ask the discovery servers. The first is a non-empty DebugOrchUrl, which is copied into ctx_.authUrl and the AuthUrl setting. The second is a stored orchestrator, where the rediscovery flag is off and the context already holds an authUrl and a customerId. The present tests for these paths check only that authUrl ends up right and that the primary server saw no requests. Nothing checks what happens to the orchestrator's host afterwards. My reading is that the host check and the AddHostRoutes call probably sit only on the path that parses a discovery answer. If so, an overridden or reused orchestrator is contacted without its host route, and traffic to it may go into the tunnel.

I want one step that takes the final auth URL, extracts and validates its host, and asks the route service to add a host route for it. All three sources then run that same step: a discovery answer, the override, and the stored value. I could add a routing call inside each early return, but that duplicates the URL parsing and error reporting in three places, and they would drift apart. Ending every path in the same place also means a malformed override fails the same way a bad discovery answer does.

There are a few edge cases. The override may carry a port, as in 127.0.0.2:8443, and the route must be for the bare address 127.0.0.2, not host:port. A stored URL without a port, such as 127.0.0.3, must also work. A value like "0" is not a usable URL. It should make Discover return false with resultCode 501, and the failure should reach the notify window with wparam 501, just like other discovery failures. An empty override has to mean "no override", so that the stored-orchestrator path is taken. I still need to check that the current code treats an empty string that way.

I am merging the two old tests, DebugOverrideSkipsDiscovery and StoredOrchestratorIsReusedWithoutRediscovery, into one test, since both check the same guarantee. A small lambda scans routes_.Calls() for an AddHostRoutes call whose addresses equal the expected host. The first case sets the override to the 127.0.0.2 URL and expects success, the stored AuthUrl, and a route for 127.0.0.2. The second case sets the override to "0" and expects failure with 501 in both ctx_.resultCode and the last sink entry. The third case clears the override and turns rediscovery off. It calls routes_.ClearCalls() so the earlier route cannot satisfy the check, then sets a stored 127.0.0.3 URL and customer 10086. It expects success, a route for 127.0.0.3, and no requests to the primary server. I use loopback addresses because the host check would probably reject the old example hostnames, or try to resolve them.

The route fake has to offer Calls() entries with method and addresses fields, plus a ClearCalls() method. If it lacks ClearCalls, I will add it. I should also make sure the fixture gives the discovery code this fake route service, so the early paths really reach it. The ASSERT_TRUE calls stream ctx_.message, which makes a failure readable.

While I am in this file, I will rewrap a few long EXPECT lines to fit the column limit, including the backup-URL setting, the percent-encoding check and the authUrl comparison. This changes formatting only, not behaviour.